Importing tags from another project leaves the open project's recorded tag file version overwritten with the other project's version. After an import, the open project should keep its own recorded version, so later reads and writes of its own tag database behave correctly.

ReadProjectTags passes the other project's drivers and path along through a CTagDriverContext, so the open project's global driver state is never replaced. It still assigns bytes[2], the other file's version byte, to TagProgramState().nTagFileVersion before calling ReadTagDatabaseFileWithDrivers. That write is what leaks the foreign version into the open project's state. The reader probably depends on that global to parse the file, and it may set the global again on its own, so dropping the assignment is not enough. I save the open project's version first, run the read, then restore the saved value whatever the read returns.

A cleaner route would pass the version through the context the way the drivers and path already go. That means changing the reader's signature and its callers, which is more than this fix needs. I still need to check whether the reader needs bytes[2] set in advance to work out the file format. If it does, removing the assignment could break reading older files. ReadProjectTagsFromSingleFile probably has the same pattern and needs a look. A test should import from a project with a different file version and then check that nTagFileVersion is unchanged. It should cover both a successful read and a failed one, and check that the imported tags are still parsed correctly.